The InfosSysteme test hooks don't fit with the other platform wrappers. Tests have to steer the PATH search through a separate folder list with an on/off flag, and they also have to replace the launch. The other modules are moving to a single replaceable handler. I want one hook here too. The program search should always use the real PATH. When the hook is set, the program found is handed to it instead of being started, and its return value says whether the start worked.

Right now a static Reglages struct carries three things: a cheminsForces flag, a list of folders, and a lanceur function. trouverProgramme searches the forced folders when the flag is on. An empty list there finds nothing. Otherwise it searches the PATH. demarrer calls lanceur if one is set and falls back to QProcess::startDetached otherwise. The message, shell and file-dialog wrappers are being reduced to one std::function handler each, with the scripted-queue state removed. This module should follow the same pattern. I'll replace the struct with a single static Gestionnaire, a std::function<bool(const QString&)> declared in the header, set through definirGestionnaire. definirCheminsRecherche and definirLanceur both go away.

trouverProgramme then always calls QStandardPaths::findExecutable(nom) and walks programmesConnus in order. The header comment should say "on the PATH". The early return for an empty forced list disappears with it. demarrer still returns false when nothing is found, and in that case it never calls the handler. That's an edge case to keep: a test can't fake a found program anymore, it can only intercept the start. Passing an empty function restores startDetached. Every test that used the two old hooks probably needs rewriting, and I still need to look at them. Tests should check three things: the handler receives the full path trouverProgramme returns, its boolean comes back from demarrer, and clearing it restores the real start.